When the fractalize effect resamples a path and the substitution step then refuses it for passing the segment limit ("SEGM"), the path is not left as it was: it stays resampled and jittered. A short straight line turns into many anchors, and nothing else happens to it. That is inconsistent with the rule that a path the substitution skips is untouched, and it quietly alters the user's art. A path whose resampled form would be refused should keep its original segments, and the effect should still report the segment-limit error.

Today `FractalizePath` calls `ResamplePath` first. That call writes the resampled, jittered list through `WriteSegments` and sets the user attribute. Only afterwards does `SubstitutePath` check the result count and return `kSegmentLimitErr`. When that happens the resampled segments are already in the path. A refusal from the substitution therefore still leaves the intermediate state behind. The doc comment for `SubstitutePath` says it refuses, but it says nothing about undoing the resample.

The clean fix is to make `ResamplePath` aware of what follows. I'll give it the generator's segment count `m`. Before writing, it asks whether the substitution at `params.level` would accept the resampled count. If not, it returns `kSegmentLimitErr` without writing anything. I could instead check in `FractalizePath` before resampling, but the resampled count is only known once the arc-length pass has run. I could also snapshot the segments and restore them after a refused substitution, but that means an extra copy and a second write just to undo the first. The check should reuse whatever `SubstitutePath` uses to decide, which is probably `SubstitutedCount` returning 0 plus the `kFractalSegmentLimit` bound on the input count. That way the two can't disagree.

Where the check sits matters. It has to come after the jitter loop, not before it. The jitter draws from the host's random generator, so if a refused path skipped its draws, every later path in the same run would get different random offsets depending on whether this one fit. Putting the check right before `WriteSegments` keeps the sequence of draws the same. The early returns also stay where they are: density 0, fewer than two segments, and the 8191-anchor case still return `kNoErr` with nothing written.

There are a few edge cases. With `m` of 0, meaning a plain resample with no generator, there is no substitution to predict, so no check. With `params.level` below 1 the substitution does nothing, so no check either. A resampled count above `kFractalSegmentLimit` is refused outright. The header comment needs updating to describe the new parameter and the "SEGM" answer. Every existing caller must pass `m`: `FractalizePath` passes its own `m`, and the existing resample tests pass 0 so they behave as before. Other callers in the project still need a look.

The test should set up a case where only the resampled path overflows. A 144-point line at density 5 resamples to 11 anchors. With a 6-anchor generator at level 5 that becomes 3125 × 10 + 1, which is past 8000. The 2-anchor source alone would give 3126 and fit. At level 4 the call should return `kNoErr` and leave 11 segments. At level 5 it should return `kSegmentLimitErr` and leave the original 2 segments.